When a command-line measurement ends before the instrument has stopped, the program sends the stop and then tears down the connection at once. The stop can be dropped while still queued, and the instrument keeps acquiring. The stop needs to actually reach the device before the tool exits, and the wait must not hang.

In measure(), after the sampling loop ends I call stream.stop() if the stream isn't Stopped. Then I go straight on to unregisterStreamReceiver and the rest of the teardown. If the connection closes right after, anything still queued is lost, and the stop command may be among it. The instrument then keeps measuring. The stream only reaches Stopped once the instrument answers, or on its own grace time. So I should wait for that state rather than assume stop() finished the job.

I'd rather reuse watcher.loop than build a second event loop. The watcher already quits the loop on state changes. I set watcher.started so it treats a move to Stopped as the end. As a backstop I add a single-shot QTimer of 3000 ms that quits the loop, so a silent device can't hang the tool. I only exec the loop if the state is still not Stopped after stop(), because stop() may finish synchronously. A test should check that a stop issued mid-run is delivered before disconnect, and that the command returns within the deadline when the device never answers.